The name and pinyin search tests only run against the local SQLite files. The server storage now reads the same character and pinyin indexes, but nothing checks that its searches return the same rows in the same order as a plain scan. It does not check this for arbitrary search text either, including wildcards, mixed case and Chinese characters. The same property tests should run on both storages. On the server, the reference answer should be the server's own scan of a copy of the same patients. Otherwise ordering or paging mistakes in the server's union-of-arms reads go unnoticed.

Today the NameSearch fixture is a plain test class. In SetUp it opens ClinicRecordSets over the demo files and also opens a separate SQLite connection on bingren.DB. Scanned answers a search by running a LIKE or = on bingren, ordered by Xm COLLATE GBK and then Id. ExpectSameAnswers compares the index-driven search with that scan over random texts. This only ever exercises SQLite. The server dialect now builds index arms differently. Each arm is limited and ordered separately, the index tables carry a ch_key and are indexed on gbk_key(ch_key), and KeyedRows joins the key laterally. None of that is pinned by a property test.

I want the fixture to take the storage as a parameter, using the suite's existing pgkit_test::Storage and the ON_BOTH_STORAGES helper, which probably instantiates the kFile and kServer cases. In SetUp, when the parameter is the server, I create a TestSchema for the clinic database and push the demo directory into it with PushDirectory. That needs a TableOpener and a LinePasswords; an empty stream is enough, since the demo tables carry no passwords. TheIndexAgreesWithTheTableThroughEveryWrite stays a TEST_F in the same fixture, so GetParam would fail there. I guard on current_test_info()->value_param() being non-null before reading the parameter. That test keeps running on the file only.

For the reference answer on the server I do not want to re-read through SQLite. The server's copy is what the searches read, so the scan has to run on the server itself. ScannedOnServer queries bingren by xm and orders by gbk_key(xm), id, which matches the file's GBK collation plus Id tie-break. The engine's LIKE is case-insensitive for ASCII and has no escape character. On the server that means ILIKE $1 ESCAPE '', so that '%' and '_' behave as wildcards just as in SQLite and backslash is not special. Equality maps to = $1. Texts like "100%", "a_b" and mixed-case "ZHANG San" in the first test exercise exactly those differences.

Names the test appends through data_ go into whichever storage ClinicRecordSets opened. I am assuming that honours the server configuration written under the DBENGINE_ROOT root, so the appended rows reach the server copy, and the scan compares against them. That assumption still needs a look. The pinyin test compares against the matcher over Names(). The comment should say the server's copy holds the same names as the file, which holds because the copy is pushed from the same directory.

Cost is the other edge. Every server search is several round trips. Each region read builds a UNION of per-arm limited selects, and a sample checks both order and paging. So I cut the sample count to 100 on the server against 1000 on the file in the scan test, and the pinyin loop to 4 random names instead of 20. That keeps coverage of both arms' ordering and the limit binding while staying tolerable. The server_ member doubles as the "are we on the server" flag.

What the tests then pin down on the server matches the file: exact row sets and exact order for arbitrary text. That includes ties broken by id, wildcards kept as wildcards with no escape character by the engine's LIKE semantics, and the merged order of a per-arm LIMIT union under paging. The includes grow by memory, sstream, the fixture and cluster headers, password_source and server_copy.